Embedded catalogs have no host's list of contacts. New catalogs should get it when they are built. Catalogs made before the list exists should gain it, filled from the contacts they already hold, the first time a session opens them. Nobody should have to rebuild a catalog by hand.

Today runSchema runs the schema script inside BEGIN and COMMITs right after it. Nothing creates the list table, its indexes or the triggers that keep it up to date. The list lives in its own script, embedded-list.sql, so I want a single function in this header that runs that script on a database the caller already holds. It runs inside the caller's transaction and reports which script failed. A second function, lacksList, answers whether a catalog holds tbContactos but no tbContactos_Lista. The header only needs a forward declaration of SqliteDatabase. In runSchema I move the COMMIT so it comes after addList. If that fails, the connection closes uncommitted and both scripts are undone.

For older catalogs, the EmbeddedSession constructor checks lacksList first, so the usual case is a cheap query with no write lock. Only then does it take BEGIN IMMEDIATE and check again, because a second session may have added the list meanwhile. On any error it rolls back. Filling the list on a large catalog is slow, but it happens once. Catalogs without tbContactos are left alone. Tests should check four things: a freshly built catalog has the list, an old contacts catalog gains it filled on first open, a second open does not add it again, and a failing list script leaves no schema behind.